Today the command-line check and info report nothing when a barcode or QR code scans on its own but not where it is printed, for example because text crowds its quiet zone. Both should give the designer's verdict at the printer's resolution, including the module figures.

Each call to verifyInPlace composes images, and composed clips to exportPageRect(scene). Finding that rect walks every item. For one symbol that is tolerable. But check and info will verify every barcode and QR item in a file, and the designer will re-verify as things move, so the same walk repeats. I am adding an optional page argument to verifyInPlace, defaulting to an empty QRectF, so a caller that already knows the page can pass it down through composed and testQuietZones. The implementation must treat the empty default as "compute it here". I also switch composed to paintDesign's vector path, so symbols are drawn from their encodings and no large picture is painted for a small view.

To avoid recomputing unchanged verdicts, I am adding placedRegionKey. It folds into one hash the symbol's frame and every item near enough to reach its quiet zones, along with their positions and content. This probably needs text items, hence the textfamilyitem include. Tests should pin down that sprtool check's exit code and finding line, and info's scan JSON, match verifyInPlace for both a crowded and a clear layout.